Each search's test file has its own small hand-written check that edits to the dictionary show up right away. The checks are scattered and uneven, and each covers only a couple of edits. Edit coverage should live in one place, apply the same edits to every search, and compare each answer with a freshly built dictionary.

Today the TrovaRima test StatoIngressoEModifiche ends with a hand-made edit check. It builds a one-entry dictionary, appends "colore", overwrites entry 0 with "cane", and expects only "colore" to rhyme with "amore". The anagram, crossword-pattern and browse tests carry similar small blocks, each with its own choice of edits. The three-ways test file is getting an EditsShowAtOnce case. It runs a mixed batch of appends and sets, including setting an entry from the store's own text. It does two rounds, so that indexes built by an earlier search are also rebuilt. Each search is then held against a store made afresh from the edited entries.

With that in place, the rhyme-specific edit block is redundant. I drop it and rename the test StatoEIngresso, since it now covers only status text and short or empty input. The other files lose their edit blocks and names in the same way. The shared test should pin down that every search agrees with the fresh store after each round.